When an idle script or idle string fails, the error text goes straight to the error output. A script has no way to see or handle it. Lua's usual hook for this is a global `_ALERT` function. Failures from idle entries should be passed to a script-defined `_ALERT` when one exists, so a script can log or react to them in its own output, in order with everything else it prints.

Each frame, failing entries must still be reported and the other entries must keep running. The test should check the exact messages and where they fall among the frame's other output.

Right now the idle-script test checks stdout as one fixed string. It checks failures only by counting substrings in `run.errors`: four hits of ":1: idle failure\n" and four of "cannot open missing_idle.lua". So idle failures are written to the error stream, apart from the script's own printed output. The test cannot tell whether each failure happens at the right point in the frame, or that the other entries keep running after it. Only the totals are checked.

I want idle errors to go through `_ALERT` when the script defines one. That is the hook a Lua script can override, and it puts the messages in the same stream as `print`. That makes the order visible. Writing to stdout directly would not work: a script could not intercept the messages, and it would break any host that expects errors apart. When no `_ALERT` is defined, the reporting should probably fall back to the current error path. I still need to check how the runner calls idle entries and where the error text is produced today. Whatever is passed to `_ALERT` must be the full message: the chunk name with line number for the string entry, and the "cannot open … : No such file or directory" text for the missing file.

In the test, I define `_ALERT` at the top of the script so it prints "alert: " plus the message. I build a `failures` string from the two alert lines, in the order the failing entries were registered. Then I put it into the expected stdout after each frame's "control N" line. That lands before "3\t2\t1…" in the first frame and before "late 2" in the second, since the late entry is added after the failing ones. It also appears once in each of the four frames, ending just before `kExitLine`. This fixes the exact text and the order within each frame. It also still proves that the failures repeat every frame and the other entries keep running.

With the counts gone, `CountOccurrences` has no callers left in the anonymous namespace, so I delete it rather than leave dead code. The "No such file or directory" part depends on the platform's error text. That is worth keeping in mind if the test runs where the wording differs, but matching it exactly is the point here.